The setup dialog's in-box preview draws the mail envelope icons from the raw pictures, so their olive background shows around the envelope. The main in-box list hides that olive. The preview should show envelopes the same way the list does, so the preview looks like the real list.

Right now TSetupDialog::PaintInBox takes widgets::Picture("MailOpenImage" or "MailClosedImage"), scales it to 16x16 and draws it as a pixmap. The olive pixels, qRgb(0x80,0x80,0x00), stay visible, and on the selected row they sit on top of the highlight fill. TMainForm has a private Envelope helper that swaps olive for the row's background colour and caches one image per state and colour. The setup dialog can't reach that helper, and the helper's result depends on the colour. I could copy the helper into the dialog, but then the same logic lives in two places.

So I'm moving the work into the widgets module as EnvelopePicture(bool read). It makes olive fully transparent and keeps one static image per state, so any background shows through and no per-colour cache is needed. Both TMainForm::InBoxDrawItem and the dialog will call it, and the old helper goes away. The dialog passes `selected` as the read flag and draws into a 16x16 rect, which keeps the scaling it does now. A test should check that no olive pixel is left and that those pixels have alpha 0.